The geodesy benchmark carries its own hand-written main, like the other benchmark programs do. Each copy starts up in its own slightly different way. This benchmark should run under the same start-up as the rest. It must still clear TZ before anything reads the local time.

Today this file defines main itself. It unsets TZ, then calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. The other benchmarks are moving to a shared main in testsupport/BenchMain.h. Some of them register a BenchProgram built from a BENCH_PROGRAM that holds optional flags, reporter, setUp and verdict. This file should register one too, and its own main should go.

The one thing that is special here is unsetenv("TZ"). I could put it in setUp, but that probably runs after the shared main has started, and the time zone may already have been read by then. So I clear TZ inside the lambda that builds the global g_program. That runs while the program is loading, and I return a default BENCH_PROGRAM. The object also moves inside the anonymous namespace.

Two points still need a look. One is whether the shared main also rejects unrecognised arguments. The other is whether some other static reads the local time before g_program is built. A run should confirm that the Gps decode results come out the same with TZ set in the environment.